Drawing the settings page currently does work that does not belong in drawing. It collects the audio-device lists from their background reading, and the transcription tab checks the data folder on disk to size the missing speech-model downloads. The wanted outcome is that pages only draw from facts read outside the frame, so a frame never touches the disk.

Right now settings_page calls collect_audio_devices on the page state every frame. That function polls devices_reading and copies the mic and output lists into SettingsPageState. transcription_tab_card passes in.data_folder down to transcription_tab, and from there download_text calls transcription_tools_bytes_missing, which reads the folder on every draw. Both pieces are state updates sitting in the draw path. I'm moving collect_audio_devices next to App::read_audio_devices as a per-frame step that takes the App and reaches app.pages.settings. Its declaration leaves the settings header, and settings_page just draws. The transcription tab takes a const ToolsOnDisk* instead, which is null until the facts are read or when there is no data folder.

Edge cases: with a null tools pointer the radios show an empty download note, the same as the old case with no data folder. The devices must still appear once the reading finishes, so the app loop probably needs to call the new step each frame, and I need to check that. Tests should pin the download text for tools that are missing, already present, and not yet read. They should also pin that the device lists show up once the background reading completes.